When a terminal floods output, every batch of it crosses to the page as JSON, with the whole text escaped into the payload string. Most terminal output is plain ASCII: text, control characters and escape sequences. Escaping it costs time on the window's main thread, and the payload comes out longer than the text. Output that is ASCII and has no NUL byte should reach the page unchanged, without being written into JSON. Any other output should still arrive correctly. In both cases the page should end up with exactly the same text it gets today, and the JSON that crosses should stay pure ASCII.

Today the event queue's take() builds each merged output event with output_payload. That function writes the id, the data and the end into one JSON string, running the data through append_json_string, and then clears entry.data so a large flood is not held twice. The window then passes the payload to the page as a single string argument, and the page calls JSON.parse on it and reads value.data. So every byte of output goes through the escaper. Control characters and quotes come out longer than they went in, and the page has to undo all of it.

What I want is for the text to travel separately from the JSON whenever it can cross as a plain string argument. That needs two things. The text must be ASCII, so each byte is one character all the way into the page. It must also have no NUL, because a string argument ends at the first NUL. I'll check this eight bytes at a time with a word trick: a set high bit in a byte means a byte beyond ASCII, and the usual subtract-and-mask test finds a zero byte. A byte-by-byte loop handles the tail. When the text passes, the JSON carries "data":null and the text moves into an optional apart field on OutgoingEvent. Otherwise the present escaped form is kept. Moving the data into the event also replaces the explicit swap that freed it. An alternative would be to send every payload raw, but text beyond ASCII or text holding a NUL would then arrive wrong, so the fallback has to stay.

Other parts have to change with it. deliver_event takes the whole OutgoingEvent and, when apart is present, passes it as a third string argument to dispatch(name, payload, apart). The page then puts apart in place of value.data. The payload itself can go through a shared string_argument helper without being copied, and send_piece can use the same helper. The shell test's page stub needs to accept apart and keep its counts per terminal, and its flood should cover both the ASCII case and the case with a character beyond ASCII.

The edge cases that matter: empty text, which passes and goes apart. Text longer than a word with a control byte at the end. A character beyond ASCII after twenty plain bytes. A NUL in text shorter than a word, and a NUL in the last byte after two whole words. The last two check that the tail loop catches it. DEL (0x7f), escape, CR/LF, quotes and backslashes are all still ASCII, so they should go apart.

In the unit tests I'll add an as_received helper that rebuilds the payload the way the page does: parse it, then put apart in data if present. Every existing comparison goes through it, so those tests keep checking what the page sees and not how it was sent. A new test runs through the cases above and pins down three things for each: whether the text came apart, that the received JSON equals id/data/end, and that every byte of the payload is below 0x80. The merged-size test also reads through as_received, so the max_merged_bytes limit is still checked on the text the page receives.